The intra-block solution step is written out twice. G04BCF and g04bbc each compute the treatment effects, the generalised inverse and the standard errors of differences from the eigen-decomposition of the information matrix, and the two copies have already drifted apart in how they handle storage and work space. Bring the two routines onto one shared, documented version of that step, so that they cannot give different answers and a fix to one reaches both. The results each routine reports must not change.

G04BCF currently works on the eigenvectors in place in c, accessed through cm(i, e). It computes w = V'Q / e over the kept eigenvalues, treating a zero eigenvalue as dropped. It forms the effects V w and copies them back into treat_means. It then scales each column of V by 1/sqrt(e) and builds G = B B' row by row into the upper triangle, using one work row. Finally it writes sqrt(G_ii + G_jj - 2 G_ij) below the diagonal, storing 0 and setting zero_se when that argument is not positive. g04bbc does the same algebra a different way. It copies V into an nt by nt work block, then divides by e inside the G sum. It also needs nt² + nt doubles of work, where the in-place form needs only 2 nt.

I keep the in-place form as the shared version, because it needs less work space. I move it into the shared anova module as qel_anova_intra_block_solution. It takes c with separate row_step and col_step, so either caller's layout fits, with G04BCF passing 1 and ldc. It takes e, the treatment totals and a 2 nt work array, and it returns false when any standard-error argument is not positive. G04BCF then sets zero_se from the negated return. The division of eff_factors by mean_reps happens after the call, as before, so the call sees the raw eigenvalues.

g04bbc needs to switch to the same function and map a false return to kZeroStdErr. Probably its work buffer can also shrink, but I still need to check what else uses it. A test should pin down that both routines give the same effects, the same upper-triangle G and the same lower-triangle standard errors as before, including a design with dropped eigenvalues and one that triggers the zero-standard-error path.